The screenshot tour (tillwise-tour --database FILE --out FOLDER) does not yet show printing. Users can now print, or save as PDF, the summary from the cash-flow window's context menu and the expense report, but the tour captures neither that menu nor any printed page. As a result, the documentation and reviewers have nothing to show what a print-out looks like. The tour should also picture the cash-flow window's context menu and the first page of both print-outs, numbered in sequence with the other pictures. A missing PDF or rendering tool should cost only those pictures, not end the tour.

The tour walks through the program and, at each step, calls save() on a widget. That writes a numbered picture into the output folder and prints its path, or complains on stderr. Every picture so far is of a widget. After the cash-flow window is photographed, it is hidden at once. After the expense report, periodsAndCharts runs and the tour moves on to backups. Nothing in the tour reaches the new print entries or a printed page.

The context menu is a widget, so it can go through save(). I emit frmflow's customContextMenuRequested at a point inside the window, process events, and photograph whatever QApplication::activePopupWidget returns before closing it. This works only if the window's handler shows the menu without blocking. If it uses QMenu::exec, the emit would not return, so that still needs a look. When no popup appears, I skip the picture rather than fail.

A print-out is not a widget. I could photograph a print-preview dialog, but that pictures the dialog's own chrome and zoom, not the page. Instead I write the print-out with PrintPages::writePdf, the same path "Save as PDF" uses, into a QTemporaryDir that cleans itself up. Then I run pdftoppm with -png, -r 80 and -singlefile, which gives a PNG of the first page only. The picture then shows what a user's PDF file really contains. The file name uses the same numbering as save(), and I print it with the .png that pdftoppm appends. A PrintError from writing the PDF is reported on stderr and the picture is skipped. A non-zero result from QProcess::execute, which includes pdftoppm missing, is reported the same way. pictureCount increases before either can fail, so a failure leaves a gap in the numbers rather than shifting the later pictures.

The print-outs are built directly from Printouts, with the currency prefix and suffix from Module1, the current user, all dates and today. Printouts::report returns an optional, probably empty when account 201 has nothing to print, and then that picture is skipped. cashFlow always returns a print-out. I need the two headers for PrintPages and Printout, plus QProcess and QTemporaryDir. Alongside this, the save-dialog answering helper moves into the shared test support as answerSaveDialog, so the print tests can reuse it. The CSV save dialog becomes a general askSaveFile that takes a filter and a suffix, and proposedFileName gains a suffix that defaults to csv.

A test should pin the ledger context menu's texts, which now end with a separator, "&Print…" and "Save as PD&F…", and should check that the proposed names for CSV exports still end in .csv. For the tour, what matters is that a missing pdftoppm or a failed PDF write only prints a message and the tour carries on to the backups.